If the application quits within the first few milliseconds of starting, the delayed device set-up still runs afterwards and can open an audio device after shutdown, or touch an application object that is gone. A shutdown that comes before device set-up has started should leave no device open.

Right now, initialise schedules launchDeviceSetUp with juce::Timer::callAfterDelay after 10 ms, and the lambda captures a raw this. If shutdown runs before the timer fires, the callback still starts device set-up. That can open a device after teardown, or call into a destroyed QuorvaneApplication. Nothing cancels a callAfterDelay, so the callback itself has to check whether it should do anything. I'll capture a juce::WeakReference to the application, which means adding JUCE_DECLARE_WEAK_REFERENCEABLE to the class. In the callback I'll bail out if the reference is null or if mainWindow is null. mainWindow is created right after scheduling, so on the message thread it already exists when the timer fires. A null mainWindow therefore probably means shutdown has already cleared it, and that covers the case where the object still exists but has been shut down.

The test should call initialise and shutdown back to back, pump messages, and wait for device set-up. It should then check that no current audio device exists and that mainWindow is null.